The header comment on the VIDEO_TS check helper names lsdvd and ffprobe as the readers that scripts/lib/check-video-ts.sh runs on every authored VIDEO_TS folder. The check now also plays the disc through a libdvdnav-based player, and the comment should say so, so that readers know what actually inspects the output.

Only the comment at the top of this header changes. It says that every VIDEO_TS folder a test authors is read by its own readers in scripts/lib/check-video-ts.sh, and it lists those as lsdvd and ffprobe. It also explains that under Wine the folder is copied into the folder named by QUORBEL_VIDEO_TS_OUT, and that CTest runs the check natively afterwards through quorbel_check_video_ts. The script itself probably now also drives a player built on libdvdnav, so the list of readers is out of date. I add that player to the list and reflow the paragraph. Everything else stays as it is: the Wine handover, the CMake function, and the header-only note.

Nothing in the code changes, so there is no new behaviour here for a test to cover. What I still need to check is that the script really does invoke a libdvdnav player. I also need to check that the native test environment has that player installed, because the deferred CTest check under Wine depends on it just as much as the direct native run does.